When a version 1.1 replay is stopped partway through a segment of a stroke, the whole stroke should be given up, leaving everything as it was before the stroke began. Tests also need a stop to be able to land inside segments on small pictures. Today the walker asks whether to stop only after a fixed amount of work, which on small test pictures is almost never.

Today drawSegment counts the work of its dab walk, the dabs' boxes and one per step, and asks stopAsked only when that count reaches the constant kSegmentWorkPerQuestion. That constant is about a few milliseconds of the widest dabs, so on a 40-wide test picture a segment probably never reaches a question. A test that stops at each question in turn would then never see a stop inside a segment. I want the threshold to be a parameter, with the constant as its default in the declaration so that existing callers keep their current behaviour. The declaration has to move below the constant so the default can refer to it.

The older-format walker caller reads a per-document setting from CStrokeState. If that setting is 0 it falls back to the constant. A test sets it to 1<<17. Keeping the setting on the stroke state, rather than in a global, keeps it per document. continueStroke must also stop repainting and return false once a walk has stopped. The test should try every question index for each stroke kind. When the stroke is given up, it should check that the picture, the layer's undo and redo, the flow coverage and the read position all match the state before the stroke began, and that a resumed replay matches one that never stopped.